GLib-owned values in the recovery helpers are released in a mix of styles. One uses a hand-written unique_ptr with g_free, another a manual g_uri_unref after a null check. The codebase is converging on one scoped-cleanup idiom for GLib resources. These helpers should follow it so every exit path releases its memory without a hand-written free.

Right now Escaped wraps the result of g_markup_escape_text in a std::unique_ptr with decltype(&g_free) as the deleter and returns escaped.get(). HostOf parses the URL with g_uri_parse, reads the host through TextOrEmpty, and calls g_uri_unref only if parsing succeeded. Both work. But the cookie store, web view, download and folder-key code are moving to g_autofree and g_autoptr, so this file should match. Then a later early return cannot leak the GUri, and readers see one convention everywhere.

I'll make the escaped buffer a g_autofree gchar* and turn it into a std::string at the return. The copy happens before the cleanup runs, so nothing reads freed memory. HostOf gets a g_autoptr(GUri), which is fine when the parse returns null, and the explicit unref goes away. Once the unique_ptr is gone, the <memory> include is probably unused here. Behaviour should not change, so a test should still pin down that HostOf falls back to the input URL when there is no host, and that Escaped still escapes markup characters.